When a host calls Setup while the setup dialog is already open, the plugin currently opens a second dialog. This can happen when the host's timer or a posted message is run by the dialog's own modal loop. The second dialog takes over the key events and the dialog state from the first one. Setup should instead refuse such a nested call right away, returning -1 and showing nothing. The open dialog should keep its edits, keep showing key presses, and save as usual when it is closed.

Right now Setup calls Start if polling is off, then runs DialogBoxParamA, then calls Stop or returns the dialog result. Nothing guards against re-entry. While the dialog runs its modal loop, it also dispatches the host thread's timers and posted messages. So a host callback that calls Setup starts a second modal dialog on top of the first. That second dialog is sharing the single g_plugin state, which includes the dialogEvents sink, dialogReady and settingsDirty. It takes over the live key display, and when it closes it can leave the first dialog's state and the polling decision inconsistent.

I'll add a setupRunning field to PluginState and zero it in the g_plugin initializer. At the very top of Setup, before the wasPolling check and Start, a set flag makes Setup return -1, so a refused call touches no polling or dialog state. I clear the flag right after DialogBoxParamA returns, before the Stop/result branch. A plain flag is enough because re-entry here happens on one thread. Another option would be to look for an existing dialog window, but a window search can't cover the moment before the dialog exists. The flag covers that too.

The test sets a 100 ms thread timer from inside the dialog and calls plugin.Setup() there, then checks that it returns -1 and that no second setup dialog appeared. If one does appear, the timer clicks its exit button so the test can't hang. After that, the first dialog must still accept typed values and show a held key as pressed. The saved file must hold the delay and interval entered around the nested call.